Every error handed to the Crashlytics error log is sent as a crash report today, including failures that are expected states of the device or data rather than faults. These push real faults out of the limited report store. Expected failures should stay out of Crashlytics and go to the local log only.

Right now FirebaseCrashlyticsService::logError starts report() on the crashlytics_ instance for every exception it receives and does not await it, so the caller carries on. Nothing tells faults apart from known states, so the report store fills with noise and real crashes get pushed out. I want one check at this single entry point, before anything is reported, instead of asking every caller to filter. Callers are also being tidied: the camera service now only logs "no camera" locally, and a code image that cannot be drawn is logged rather than replaced with a placeholder. The check should give back an optional reason, so the skipped error can still go to lcErrorLog at info level with that reason and describeError, and stay visible while debugging.

The classification belongs in a small helper in infrastructure/analytics, called expectedFailureReason. Which exceptions count as expected is the main thing a test has to fix. I also want to check, probably with a test, that an expected error never reaches crashlytics_ while any other error still gets reported as before.